Several test files each carry their own copy of a helper that reads a file's permission bits, and of a guard that temporarily points XDG_DATA_HOME at another value. The copies drift apart slowly. I want one shared definition that every test uses, so fixes land in one place.

Right now this test file defines its own modeOf, which stats a path and masks the mode with 07777, and its own ScopedDataHome, which saves XDG_DATA_HOME, sets it, and on destruction either restores it or unsets it. At least three other test files hold near-identical copies. One of them even orders the save and the flag assignment differently. None of the copies forbids copying the guard, and a copy would restore the environment twice.

I'll move both into the shared testing header next to exists and listFolder, as inline definitions in the testing namespace. That header needs <cstdlib> for getenv. I'll delete the copy constructor and copy assignment on ScopedDataHome and note in a comment that modeOf returns 0 when stat fails. Each test file then drops its local copy and brings the shared ones in with using declarations, the same way it already pulls in ScratchFolder and writeBytes. The existing tests keep their behaviour and are enough to confirm the move.